The versus benchmark measures steady rendering, but it cannot show what happens in the blocks right after many notes start at once. In those blocks a reader that does any per-note preparation, such as building or looking up weight tables for a fixed step above the source rate, pays for it, and an average over seconds hides that cost. I want a callgrind mode that strikes all voices of one of our cases together and reports instruction counts block by block, so the worst onset block can be found. Optionally it should re-strike periodically. I also want a stereo FIR static case next to the moving one.

The bench already has a callgrind mode, --callgrind-program NOTES, run through perblock::countProgram, plus timed cases built from OurCase. OurCase's constructor builds its VoiceEngineSettings inline from an OurTone: interpolation mode, FIR order, filter on, sustain 0.8, no retrigger cutoff, and either moveFilterAndPitch or a fixed 9000 Hz cutoff with no envelope amount and no LFO. All of those timings are averages over many blocks. The voices are now starting to share stretched weight tables through a cache that each voice picks a table from per run. That makes the first run of a note exactly the place where extra work can pile up, and the current bench smooths it away.

I want instruction counts per block, starting at the moment 64 voices are struck together. The tone setup is needed in two places, so I move it out of the constructor into a free function, settingsOf(OurTone). OurCase then assigns settings = settingsOf(t), and the new mode calls the same function. That way the onset counts and the timed cases can't drift apart.

The new onsets namespace maps a case name to an OurTone with a small table. It covers the linear and sinc16 static and moving cases, the stereo FIR32 moving case, and a new stereo FIR32 static case, which I also add to allCases so it gets timed too. The static FIR case matters because a fixed step is where the table path should apply. An unknown name prints "no onset case named ..." and returns 2, the same exit code as a usage error.

onsets::count builds its own VoiceEngine at a fixed block of 32 samples and gives it the tone bank and 64 voices of polyphony. On strike blocks it adds note-ons at sample 0, with channel 1 + v / 16 and keys chosen from --keys as the timed cases do: 36 + v % 48 for wide, otherwise firstKey plus v % 16. On re-strikes after block 0, a note-off for the same key comes first, so the voices retrigger instead of stacking. The strike period is blocks / strikes, clamped to at least 1 so that a strike count larger than the block count doesn't divide to zero. Instrumentation starts just before the loop, with CALLGRIND_START_INSTRUMENTATION and a collect toggle, so engine setup and table building outside the render path don't count. CALLGRIND_DUMP_STATS after each renderBlock gives one output file per block. The active-voice count is read after the dump, while collection is still on, so its cost lands in the next block's dump. At the end the function prints a summary line with the largest voice count seen, then resets the engine and clears its bank before the bank goes away.

In main, --callgrind-onsets NAME and --strikes N are parsed and the usage text gains a fourth line, with the extra argv[0] argument to match. Dispatch comes after the program check and before --per-block. The usage comment above the namespace spells out the valgrind flags needed: collect-atstart and instr-atstart off, with an output file name so the per-block dumps come out numbered.

To check it, I'd run it under valgrind and confirm there are as many dump files as --blocks. The first block, and each strike block when --strikes is greater than 1, should stand out in the "totals:" line. The printed voices count should reach 64 on keys where the bank has regions. Without valgrind the macros do nothing, so the mode should still run and print its summary line.